The exchange charts show only today's lines. A reader cannot tell whether the current TOTAL is normal for this time of day or unusual. Each chart should also show, behind the lines, what a typical day looks like at each second: a light fill from the 10th to the 90th percentile and a thin median line, both tinted from the TOTAL line's colour. The fill must stay under the grid and the median under the series lines. Seconds that no past day covers must be left empty. When the scale is automatic, it should grow enough to show the typical band in full.

Today the template can scale a first series with kestrune::scaleFirstSeries, and that scale depends only on the series itself, the shown range of seconds and the plot height. It can also draw gap bands, whose colour gapBandColor builds with a local lambda. The lambda blends the plot background three quarters with the outline colour a quarter, one channel at a time, and ORs the three channels together. I need two more tints: a quarter of the way toward the line colour for the band, and half of the way for the median. So the lambda becomes a free helper, mixColor(a, b, parts), which moves a parts/4 of the way to b. With parts = 1 it gives the same value as before, so gapBandColor does not change colour.

The band's 90th percentile can sit above today's maximum, and the fill would then be cut off at the top. So scaleFirstSeries gets a startMax argument, defaulting to 0, and passes it on to the free function. I still need to check that kestrune::scaleFirstSeries really treats it as a lower bound on the top. The callers pass that top, computed with typicalBandTop over firstIndex..lastIndex, but only when the scale is automatic. A fixed scale already has its maximum set. A smart scale remembers its own top, so inflating it there would stick. In drawExchanges the value is forced to 0 when smart, and in drawTotal the smart branch keeps the plain call.

The band is a per-second array, and a column is often narrower than a second or wider than one. Drawing one rectangle per second would overdraw many times and leave gaps on wide zoom levels. Instead I merge the seconds that share a pixel column: one rectangle from the lowest low to the highest high. A second wider than a column extends to the next second's x minus one. A new run starts when x0 passes the current right edge. Seconds whose low or high is not finite add nothing to the bounds but still widen the column, so a column with no data stays empty. The fill uses gridClip, the same as gap bands.

For the median I reuse seriesVertices and drawPolyline rather than write another line renderer. I split the line into runs of finite medians so that no line bridges a gap. I set up one SeriesMapping, shift its dataLeft to each run's start, then reuse reduceColumns_ and vertices_.

Both drawing functions first go through typicalSpan. It clamps the range to 0..kLastSecondOfDay, because the drawing window can extend before midnight or past the day, and the band arrays only cover one day. It returns false when the band is empty or the clamped range is empty. Indexing by s assumes the band arrays hold kLastSecondOfDay+1 entries, which typical_band.h probably guarantees; I should confirm that. The drawing order goes in the callers: band, then grid, then median, then series.

Tests should check that mixColor with parts 1 reproduces the old gap colour and that parts 2 lands at the midpoint. They should check that a column spanning several seconds fills from the minimum low to the maximum high, and that NaN seconds leave pixels untouched. The median must break across a NaN run. A startMax above the series maximum must raise axisTop, while 0 must leave it as before.